Every write through the database waits for the disk, including the queue's claim that marks a message in flight. That claim does no harm if a power failure loses it: the row is simply retried. Such harmless writes should commit without that wait, so claiming is cheaper. A process crash must still lose nothing, and other writes must stay fully durable.

Today DB::Exec takes the write turn, borrows a pooled connection, runs the statement and gives the connection back. Every pooled connection runs at synchronous=FULL, and a test already checks that. So Queue::MarkInFlight pays for a disk sync on a claim that the outcome write after the try will carry to disk anyway. I'll add ExecUnsynced beside Exec and route both through a private exec that takes a synced flag. The unsynced path sets synchronous=NORMAL on the borrowed connection, runs the statement and sets FULL again. In WAL mode that still writes the commit to the log, so losing only the process loses nothing. I'm choosing a per-call pragma over a separate relaxed connection because it keeps the pool and its connection limit as they are.

The risky case is a connection that fails to return to FULL. It must not go back to the pool, where a later durable write could pick it up. So I'll add discard(), which closes the connection, decrements open_ and notifies one waiter, and I'll still return the write's result. If setting NORMAL fails, the connection is released and the error is wrapped. MarkInFlight then switches to ExecUnsynced. The test should show that the unsynced insert reports one changed row, that the next pooled connection is FULL again, and that the open-connection count is unchanged.